Loading a large saved document, or receiving a long batch of changes, is slower than it should be and uses far more memory churn than the data needs. Every change in a document chunk gets its own heap buffer, every change is decoded into freshly allocated structures, and the history storage regrows and rehashes repeatedly as changes arrive one by one. I want bulk receive to do a small, bounded number of allocations up front. Heads, hashes, applied counts, queuing of changes whose dependencies are missing, and rollback on error must behave exactly as they do now.

Right now `receive` parses the chunks. For each document chunk, `decode_document` rebuilds every change's canonical bytes into a separate `detail::Writer`, hashes it, and pushes the resulting `Bytes` into a `rebuilt` vector. Change-list chunks contribute views straight into the input. Each entry then goes through `offer_raw`, which calls `detail::decode_change` and gets back a new `DecodedChange` by value, with its own op vector, before handing it to `offer`. Meanwhile `History` grows `changes_`, `raw_`, `deps_` and its open-addressed `slots_` table one change at a time. So a document of N changes costs roughly N buffers for the bytes, N decoded-change allocations, and a series of reallocations and slot rehashes inside the history.

For the bytes, I want all rebuilt changes written into one shared arena `Writer`, with `decode_document` recording an (offset, length) span and the hash for each. The catch is that the arena reallocates as it grows. A `ByteView` taken early would dangle once a later change, or a later document chunk in the same receive, is appended. So each incoming entry keeps its span and a flag, and I turn spans into views only after every chunk has been parsed. Computing the hash inside `decode_document` from `subspan(at)` is fine, because it is taken right after the write and before anything else is appended. The arena is local to `receive`, just as the `rebuilt` vector was. `History` has a `raw_` buffer, so it probably copies the bytes it keeps. Whether the queue also copies or holds views for changes that wait on dependencies still needs a look, though the lifetime is no worse than before.

Once the views are final I know the count and the total byte size, so I add `History::reserve(changes, bytes)`. It reserves the three vectors and, if the slot table would go above half full, grows it by doubling from at least 16. It then refills the table by re-inserting every existing change with `insert_slot`. That matches the half-load condition the table already uses, and it means one rehash instead of many. If a later change in the batch fails and the document rolls back, the extra capacity is harmless.

For decoding, I split out `decode_change_into`, which fills a caller-owned `DecodedChange`, and keep `decode_change` as a thin wrapper so other callers don't change. `offer_raw` decodes into a member `decode_scratch_`, reusing its op storage across changes, and `offer` takes the change by reference. This is where it gets subtle. When a change is queued, its contents probably get moved out, so the scratch is left valid but unspecified. The next decode must not rely on anything left over. `decode_change_into` clears `ops` and resets `width`, and the header fields are overwritten each time. I need to confirm that `deps` and every other field are fully reassigned rather than appended to.

I prefer this to, say, caching a pool of `DecodedChange` objects or having `History` adopt the arena wholesale. Both would spread ownership questions into the history and the queue, while this keeps the fix inside `receive` and the decode path. It also leaves every public result unchanged.

Tests should load a document with many changes and check that its heads and per-change hashes match what they were before. They should include a single `receive` containing two document chunks followed by a change-list chunk, which is the case that would expose views taken before the arena stopped growing. They should deliver changes out of order, so some are queued and later applied from the reused scratch, and check that no ops from a previous change leak in. A batch with a malformed change in the middle should still leave the document as it was.